Coordinate, number and time fields in the GAR line writer take a roundabout path. A latitude or longitude is turned into a floating-point degree value, and any minutes value that sits on a rounding tie goes through printf. Every field is first built in a scratch buffer and then copied into the line one call at a time. The file also keeps its own copy of a digit-pair table that the shared text helpers already have. The output must stay byte-for-byte the same, including ties rounding the way printf rounds them, while writing most fields straight into the line.

Today PutLatLon shifts the raw 32-bit value down by 6 and converts it with SemicirclesToDegrees into a double. It splits that into whole degrees and minutes times 60, then prints the minutes with PutMinutes. That helper does a fast "%6.3f" by hand but falls back to FormatC whenever the scaled fraction is within 1e-6 of a half, or the value lies outside [0, 100). PutInt, PutLatLon and PutTime each build their text in a local array and hand it to PutString. PutInt also emits its leading blanks one PutString call at a time. The local PutDigits duplicates the pair table that the shared helpers already carry.

The value has only 26 significant bits, and a degree is 2^23/45 of those units. So I can multiply the magnitude by 45 and treat it as fixed point with kFixedPointBits fractional bits. The whole degrees are the high part. The thousandths of a minute come from the low part times 60, passed to RoundFixedPoint with 1000. That keeps everything in integers and rounds the exact value the way printf does, so a tie goes to even. The printf fallback and the 1e-6 guess about what counts as a tie both go away. I negate the shifted value in int64_t, which covers the most negative input. If the thousandths reach 60000, I carry into the degree and zero the minutes, as the old `minutes + 0.0005 >= 60` check did. That is what makes 0x7FFFFFFF print as W180 with " 0.000". The hemisphere letter keeps its old rule: W for negative longitudes or a whole of 180. Latitudes get a blank and two digits, longitudes three digits, and minutes below 10 get a leading blank to match "%6.3f".

For the writes I want one private template, PutField, with a room of 32 characters. When the column lies between 0 and kWidth minus that room, the lambda writes directly into line_ and used_ grows to the new end. Otherwise it writes into a 32-byte local and goes through PutString, which cuts at the line's end as before. The room of 32 matches what the header already promises for PutUnitTime, so PutTime can pass a lambda that calls it. PutInt counts digits with DecimalDigitCount on the unsigned magnitude, so LONG_MIN still works. Only blanks that would not fit in the room beside the number go through PutString one at a time. The rest are written inside the field.

I use the shared PutNumber and PutTwoDigits instead of a second table. PutUnitTime's two-digit parts go to PutTwoDigits and the year to PutNumber. PutNumber itself changes alongside this to write its digits straight into place after counting them, rather than through its own buffer.

SemicirclesToDegrees and its declaration go away. Other callers, if any, still need a look before the header loses it. I want the fixed-point helpers from the coordinate-format header, and the text helpers for the digit routines.

The tests should pin down exact ties, since that is where a hand-rolled rounding most easily drifts from printf. A latitude of 33.046875° has minutes of exactly 2.8125 and must print " 2.812". A longitude of -26.015625° gives 0.9375 and must print " 0.938". Both round half to even, once down and once up. The existing cases for 7.25 east, 0.5 west, the carry to W180 and the time fields should keep passing unchanged. A case where a field lands near the line's end would also show that the slow path still truncates.